The four clean-up menu items (delete .cfg, delete nvram, delete autosave, delete all) each decide on their own what to offer, what to ask and what to delete. The logic is split between the menu controller and the per-game file model, so the question can name one thing while something else gets deleted. The single-item deletions also report broken links and files that vanish between asking and deleting inconsistently. I want all four items to follow one description of what they delete, so that it is consistent and can be unit-tested without the window.

Right now `GameFiles` knows how to list and delete everything for the "delete all" item: `existing()` checks cfg, nv, nvDir, nvDir9 and autoSta one by one, and `deleteAll()` repeats the same checks, removing the files, calling `removeFolder` on both nvram folders, and then trying `rmdir` on staDir after the autosave. The other three items are written out separately in `CleanupController`. Each one rebuilds `GameFiles`, checks `hasCfg`/`hasNv`/`hasAutosave`, builds its own Japanese question with `shownPath` and a four-blank tail, and deletes inline. `delNv` picks nvDir, then nvDir9, then the .nv file, and clears a folder with `QDir::removeRecursively` rather than the `removeFolder` helper that `deleteAll` uses. So the same choices live in two places, and the controller's copies can only be tested through message boxes.

I'll give every item one description. A `CleanupKind` names the item. `cleanup(kind)` returns the ordered list of paths, each marked as file or folder, that the item deletes. `question` builds the prompt from that same list, and `remove(kind, items)` deletes exactly that list. The controller then has one `clean(kind)` path: get the items, ask, remove, report, refresh. Because the question and the deletion use the same vector, they cannot drift apart. I could have just moved the three controller bodies into `GameFiles` as three more delete functions, but that would keep four copies of "check, ask, delete". `enabled(kind)` maps to the existing `has*` predicates, so menu enablement stays as it is, and `cleanup` returns nothing when its item is disabled. `deleteAll()` becomes a wrapper, and `existing()` is built from `cleanup(All)` so the listing and the deletion agree.

Per-file removal needs care. The controller treated a failed `QFile::remove` as fine when `QFileInfo::exists` was false afterwards. That check follows links, so a dangling link that could not be removed would count as deleted. In `remove` I'll skip a path only when it neither exists nor is a symlink, which means a file that vanished after the question is not a failure. A failed removal counts only when the path still exists or is still a link. Folders that are already gone count as deleted. The first failure stops the run. The `rmdir` of staDir happens only for All, right after the autosave, since the single autosave item never removed the folder before.

Edge cases follow from these rules. For Nvram the nvram folder wins over the second folder, and either wins over the .nv file. The question says "nvramフォルダ" when the first item is a folder, and ".nvファイル" otherwise. The header notes that the second nvram folder never counts toward enabling. So if only nvDir9 exists, All is disabled and `existing()` now returns nothing where it used to list that folder. That matches the menu, but I should check whether anything else calls `existing()` and relies on the old listing.

On the controller side, the local `kBlanks4`/`kFailed` constants go away. The failure text moves into `failedMessage`, which keeps "削除できませんでした。" for the single items and, probably matching what `delAll` shows today, "削除に失敗しました。" for All. `updateActions` switches to `enabled(kind)`. All still needs list focus before it runs. The header needs `<vector>`, and the source needs `<QFile>` since it calls `QFile::remove` directly.

Tests should cover several things. They should check `cleanup` order and Nvram precedence, the exact question text with CR LF separators and the trailing four blanks, and that a vanished file is skipped without failing. They should check that a dangling symlink is removed and not followed. They should confirm that staDir is removed only under All and only when it is empty, and that `remove` stops at the first failure.